If I click a column header in the file list while a scan is running, the click is ignored and the list keeps its sort. The header's sort arrow still flips to the clicked column, though. The arrow should always show how the list is actually sorted.

`frmFiles::columnClick` hands its work to `runOperation`. That lambda re-sorts the model and sets the header's sort indicator. When an operation such as a refresh scan is already running, `runOperation` probably declines to run the lambda. The catch is that `QHeaderView` flips its own sort indicator on a mouse click before our handler runs. So a declined click leaves the arrow pointing at the clicked column while the rows keep their old order. I can't stop the header from moving the arrow without changing how sorting is wired. The simpler fix is to use the bool `runOperation` returns: when it didn't run, put the indicator back from `model.files.sortColumn()` and `sortDescending()`. That means getting the header pointer before the call so both paths can use it.

A test should click the header the way a real mouse does, with press and release events sent to the viewport. A synthetic call to `columnClick` never flips the arrow, so it wouldn't show the bug. The test sorts by name descending first. Then, in the middle of a refresh, it clicks Size. Afterwards it checks that both the rows and the indicator section and order still say name, descending.